When a JPEG is cut short, the image loads and is flagged as damaged, but the user gets no hint of how much is missing. For a baseline file, they should be told how many of the image's rows the data reached and that the rest shows as grey. For a progressive file cut in a later scan, they should be told that every row is present but the finest detail is missing. The codec test should pin down what a cut baseline file actually produces.

Today the JPEG message hook only records that a JWRN_JPEG_EOF warning arrived. It keeps a single Truncated flag and nothing else, so TQpGraphicsImage::LoadThroughLibrary can set m_loadProblem to Damaged but cannot explain it. When that warning first fires, I want to record where the decompressor was. That means input_iMCU_row times max_v_samp_factor times DCTSIZE, clamped to image_height, plus input_scan_number. Later EOF warnings must not overwrite those values. I'll expose this through a TJpegReader::CutExtent accessor and a free JpegCutExtent wrapper. The wrapper re-reads the bytes and returns false when the read succeeds, meaning the file is not cut. Re-reading costs a second decode, but only on the damaged path. It also avoids threading extra fields through TImageInfo. Only JPEG gets this; other formats keep the bare Damaged state. A progressive file that ends in a scan after the first still has every row, so laterPasses is set from progressive_mode and a scan number above 1.

The current test checks only the first 64*3 bytes of row 0. I'll tighten it. The test should ask JpegCutExtent for the extent, expect no laterPasses, and expect rows strictly between 0 and 64. Every row before rows − 1 should match the whole decode exactly, because smooth chroma upsampling bleeds one row across the border. From rows + 17 downward, pixels should sit within 1 of 128. I leave that margin for the block row that was only partly read. The intact file should make JpegCutExtent return false.